The sync-call tests carry a private helper that hashes a file's bytes under a very generic name. New shared test support for crash-left logs and startup checks is arriving, and helpers with similar purposes are likely to become visible to this test file through its includes. A bare, generic name in an anonymous namespace invites ambiguous calls or confusion with those helpers. The helper should get a name that clearly belongs to these tests, and every test here should behave exactly as before.

The test file defines a small helper in an anonymous namespace. It opens the file at the given path, returns the literal "none" when the file cannot be opened, and otherwise returns the first 12 hex characters of the SHA-256 of its contents. SyncCallRecorder uses it inside the sync hook to record the target's hash at every sync call. Each test also uses it to state what the file should hash to before and after the rename: the copy of the shop file, the replace that keeps the old file, the atomic text write, and the new shop file.

The helper is currently called FileHash. That name says nothing about whose it is. Work elsewhere adds shared test support for logs a crash leaves behind, and other tests already reach for a file digest helper from that support. As the shared headers grow, a free function named FileHash could easily show up in an enclosing or test namespace. An anonymous namespace does not stop that. An unqualified call with the same signature would then probably be ambiguous, or at least mislead a reader about which hash is meant. I would rather not wait for that to happen.

I could qualify the calls, or move this helper into the shared support and reuse it. But its "none" sentinel and its 12-character truncation are specific to how these tests compare before-and-after states in ExpectSyncedAroundTheRename. A shared digest helper may not share those conventions, and making them shared would couple unrelated tests. Renaming the local helper to SyncedFileHash keeps it private and keeps its exact behaviour. It also makes the name read as "the hash the sync tests watch". That is the smallest change that removes the clash risk.

Every use has to follow the rename, and the body stays the same. That covers the recorder's hook lambda, the expected "after" hash in the copy and new-file tests, and the old, replaced and kept hashes in the replace test. It also covers the before and after hashes in the atomic text write test. No comparison changes. The "none" expected value for targets that do not exist yet stays as it is, and so does the check that the kept file hashes to the old contents. The test that a file which cannot be synced is not renamed into place probably does not call the helper directly, but I still need to check it so no stale reference remains.

No new test is needed, because behaviour must not change. The existing tests pin it down: they must still build and pass with identical expectations. The hash is recorded at each sync call. The "before" value is "none" for new targets and the prior contents for replaced ones. The last call in the replace test is a folder sync on the kept file's parent.